Running `import` on a CSV of project rows keeps every start and end date exactly as it appears in the file. Reusing an old schedule as a template for a new project therefore means editing every date by hand and fixing each row's weekday label as well. Users want the import command to accept a target date (yyyy-mm-dd) and move the whole set of rows so that the earliest start date lands on it. The gaps between rows must stay the same, and each weekday label must match its new start date. A malformed target date should be refused as a usage error.

Today commandImport accepts no options and passes the two positionals to parseArgs. It reads the CSV through readRows into ImportRow values, which are name/value pairs, and imports them as they stand. I'll add a `shift-to` option and parse it with parseIsoDate before any rows are read, so a bad date fails right away with kExitUsage. The error message quotes the value the user gave. After readRows has run and only if the option is present, a helper moves the dates. I'm applying the shift after reading and not inside convertCell. The amount depends on the earliest start date across all rows, which a single cell can't know.

The helper makes two passes. The first finds the minimum StartDate value, held in a std::optional so that a file with no start dates is left alone. The second adds target minus that earliest date to every StartDate and EndDate. Date fields hold whole days, so plain double arithmetic is enough. A relative shift like this keeps the spacing between rows, and EndDate moves with StartDate even when the earliest value comes from a row whose end is later. The Day column is tied to StartDate and would be wrong after the move. I'll drop any existing Day pair and append a new one from weekdayLabel of the shifted start. A row without a StartDate gets no Day, and its old Day label is discarded as well. That row's EndDate still moves. This probably needs a look against how the rest of the import handles a missing Day.

Tests should check these cases:
- the earliest start lands exactly on the target;
- the other rows keep their offsets;
- end dates move by the same number of days;
- Day labels are rewritten to match the new start dates;
- an unparsable `--shift-to` exits with the usage code;
- a file with no start dates passes through unchanged.